The text table that every window shows is a process-wide global living in the core text module. Core functions quietly read it when they build user-facing texts. That makes them hard to test with a given language, and tests have to mutate shared state and restore it afterwards.

The wanted outcome is that core text-producing code receives the table it should use. The GUI owns the single table its windows display, and the CLI keeps its own. Tests, including this GSD catalogue test, switch languages through the GUI's table.

Right now text::current_table() is a static in the core, and helpers like tr and tr_args read it implicitly. The catalogue test loads Italian, saves the current English table, swaps in Italian, calls Set_Lang on the catalogue, checks for "Ingressi/uscite", then restores English. That swap only works because the window and the core share that one global. I'm removing the global from the core and placing current_table(), tr and tr_args in the ui namespace. Core entry points such as compile_report, compare_projects, group_changes, check_user_part and render_html then take a TextTable argument. A per-call parameter is better than keeping the global with a setter, because tests can pass a fresh table without any restore step.

This test keeps its save-and-restore shape, but now goes through ui::current_table(), since that is what Set_Lang and ui::text read. The other GUI tests and their fixtures need the same rename, including the reset_to_defaults call in Program's destructor. The assertion should still show that Set_Lang takes its wording from the table the windows display.